The client test helpers log a camera in differently from the real login worker. They create the control object and log in, but they never record the camera as a confirmed session. The write tickets held by windows therefore never learn about that camera. The tests also have no way to ask whether a window of the client is listening to a camera's messages. A callback that was set or cleared no longer answers that, because the client's own side of the control object always listens so it can count input-driven switches. The helpers need to mirror the worker's session handling and give tests a reliable way to ask who is listening.

Today Login(index, role) asks YdControlManager::Instance() for a control object with CreateDevice(&record). It logs in as Admin with a plain password, or as any other role with an EncryptString'd factory password, and returns the camera's answer directly. No session is ever confirmed. The sibling multi-camera helper does the same thing, and its Bound() checks whether RegisterMessageCallback was last "set". That check is no longer meaningful: the YdGatedDeviceControl constructor now registers TapMessage on the inner device for every camera, so counting switches by inputs works whether or not a window listens.

My plan is to follow the login worker exactly. I'll call CreateDevice(&record, false), which presumably defers confirming the session, and call manager->ConfirmSession(index) only when the camera actually accepted the login. A failed login then leaves no session for the windows' tickets to know about. The straight-line returns need restructuring into one `done` flag so both role branches reach the confirmation. I'm not changing the overall flow: it still creates the device, still returns false when CreateDevice yields nullptr, and still picks the same role passwords.

For the listening question I'll add ClientListens(index). It dynamic_casts GetDevice(index) to YdGatedDeviceControl and asks ClientListens(). It returns false if there is no gated object, which covers a missing device or an unwrapped one. The other helper gets a matching Listens() that Bound() uses, and the login-window test stops looking for "1:MessageCallback null" and asserts !ClientListens() on the first camera instead. Tests should pin down three things. A successful login confirms a session and a rejected one does not. The previous camera stops being listened to by windows after a switch. Work started before a switch, such as delayed calls, threads or open menus, writes nothing into the new camera.